When `quillon run` completes, it prints only what it made, for example "made 2 sheets". If the command showed messages along the way, such as a configuration key it could not read or a sheet name it passed over, the user gets no sign of them. The run's last line should say how many messages there were and point to the log beside the part, so they are not missed.

Right now `cmd_run` ends a completed run by writing `made_text` and a newline. The messages the command showed land in the log, but nothing on the terminal says they exist. I want to count only the messages that belong to the run. That means only those after the first dialog closed with OK, so nothing from before that moment gets counted. To know where that moment is, `RunContext` needs a `messages_at_confirm` field, set in the styler dialog code the first time a dialog closes with OK and not on later OKs. The count starts at the later of that mark and `messages_before`. This is the same span `stop_message` uses. I also want to leave out the closing message that comes after the progress line ended. If `messages_at_last_status` falls inside the span, I count up to it. Otherwise I count everything but the last message.

Edge cases: when no messages follow the start, the count is zero and the line stays exactly as it was. The line says "message" for one and "messages" otherwise. The log path is the first positional argument with its extension replaced by `.log`; I should check it is really where the log gets written. The test should take a key out of config.def and run again. It should then expect exit status 0, the last line "made 2 sheets; 2 messages, see …/mould.log", and exactly two copies of the missing-key message in the log.